When the program finds errors, the Qt interface shows them only as a plain message box that lists their lines. It should open the proper error-list window (TfrmErros), modal over the main window, so users get the full error dialog instead of a bare text box.

The interaction interface is gaining a virtual MostraErros that by default joins the lines of erros.lbErros with newlines and passes them to Mensagem as a warning, using erros.Caption() as the title. That default suits non-GUI implementations, while the scripted test double overrides it to just record lbErros into listas_erros. In the Qt implementation, though, this would leave users with a plain QMessageBox. I want InteracaoQt to override MostraErros and build an ErrosDialogo (declared in dialogs/erros_dialogo.h) from the error list, with pai_ as parent, then call Mostra so it is modal over the main window.

One edge case: errors often show up during long work, while the modal progress dialog may be open. If I don't call FimProgresso before opening the error dialog, two modal windows would stack. So I call FimProgresso first. A test through the scripted double should check that each shown list arrives intact in listas_erros. The Qt dialog itself still needs a manual check.